Before calc_stereo runs, a caller cannot tell whether the current lattice and ht, kt, lt will give a projection direction. It only learns afterwards, when set_view_matrix refuses. A side-effect-free check on the lattice and indices alone is wanted, so bad input can be rejected up front.

Today has_projection_direction tests ht, kt, lt against the reciprocal axes xat … zct already stored in the ProjectionState. Those axes are only filled in by set_direct_axes and set_reciprocal_axes. So a caller that wants to know whether calc_stereo will succeed has to run those setters first and mutate the state. Otherwise it tests against stale axes. I am declaring lattice_has_projection_direction in the header. It reads only the lattice and ht, kt, lt, works out the same reciprocal axes those setters would, and applies the same finite-and-nonzero test. The state is not touched.

I prefer this to telling callers to copy the state and run the setters, because the check should agree exactly with what set_view_matrix will see. A lattice that admits no cell, meaning non-finite axes, must return false and not propagate NaN. In the source file, the new function should probably reuse the setters' arithmetic on a local copy. Tests should pin that it agrees with has_projection_direction after the setters have run, that it returns false for a degenerate lattice and for zero indices, and that st is left unchanged.